Exporting a bundle to a file currently truncates and rewrites the destination in place. If the export fails partway, or the process is killed, the previous file at that path is lost and a partial one is left behind. Importing from a file reads the whole file into memory first, even when the bundle ends well before the file does, or the file is large and sparse. I want two things. An export should replace the file at its path only once the new content is complete, so a failed or killed export leaves the old file intact. An import should read only as far as the bundle goes.

Today export_to_file runs checked_export_size first, so an unencodable bundle does not touch the path. After that it calls create_for_writing, which probably truncates the existing file, and streams through a FileSink. Any write failure after that point, such as a full disk, a file-size limit or a SIGKILL, leaves a truncated file where the caller's old one was. import_from_file calls read_whole_file, wraps the bytes in a SharedSource and decodes. That costs memory equal to the whole file and reads data beyond the bundle's end. export_to_bytes reserves the full size with a plain reserve, and for a very large bundle that probably throws.

For the export I want to write to a temporary sibling and swap it in only after the length has been taken and everything has succeeded. FileReplacement::begin hands out a replacement whose file() is written, and commit() does the swap. Returning early on any error should leave the original in place, so the replacement object needs to clean up its temporary on destruction. The commit error goes through file_failure like the others. For import, FileSource::open gives a ByteSource that reads lazily, and CborReader takes it directly. That means the SharedSource-specific CborReader constructor can go. read_shared_byte_string should then always take definite strings from the source, no longer branching on a shared_ pointer. Because a streamed source may not know its length, a declared length can no longer be trusted for reservation. The reader should cap what it reserves when remaining() is unknown, and turn bad_alloc or length_error into an item failure instead of letting the exception escape. Both export_to_bytes and the reader should go through reserve_large.

Tests need to pin down a few cases. An export killed mid-write in a child process under RLIMIT_FSIZE must leave the old file byte-identical and no stray entries in the directory. A failed export (SIGXFSZ ignored) must report an error and leave the old file as well. A successful export must replace the file and return its length. Import of a file with trailing data, or of a sparse file, should read only the bundle.